Huge-page advice and the empty-string result are each implemented more than once in the string runtime. One reader calls madvise directly, while other code uses a strings-only helper that knows to cover the whole mapping so growth can remap in place. Meanwhile ReturnEmptyTemp returns nothing, so callers rebuild the result pointer themselves from the temp area base. Small UTF-8 and surrogate checks are also copied across files. The goal is one shared home for each of these, with identical behaviour everywhere and no caller working out pointers into the temp area by hand.

Right now strings_detail::AdviseLargeBlock lives here and pulls in sys/mman.h. It returns early for a null block or anything under 4 MiB. Otherwise it advises MADV_HUGEPAGE from the page holding the block's start to the page-rounded end of the allocation, so the heap can keep growing the mapping by remapping instead of copying. HeapResize, the text decoder, the ByteArea reservation and ReserveLarge all reach into strings_detail for it. AllocateTextBytes calls madvise on its own. Huge-page advice is not really a strings concern. I want it in a small runtime header of its own (AdviseHugePages) so every caller, including AllocateTextBytes, shares the same rounding and null handling, and this file drops its mman include. The body has to keep the page-start rounding and the 4 MiB floor. AllocateTextBytes only reaches that path for sizes of at least 2 * HugePageBytes, so the floor probably changes nothing there, but I'll check HugePageBytes.

The empty result has the same kind of duplication. EmptyResult reserves zero units at at, writes the terminator and returns the pointer. ReturnEmptyTemp calls it and throws the pointer away. EmptyStringResult in the UTF-8 code then resolves a negative at to TempPosition and recomputes the pointer from TempAreaBase. That repeats what ReserveTemp already knows and risks drifting from it. Having ReturnEmptyTemp return the pointer from ReserveTemp removes EmptyResult, EmptyStringResult, ResultPointer and ResolvePosition. I need to confirm that ReserveTemp resolves a negative at the same way ResolvePosition did, because callers will now pass at straight through.

Other files follow from this. The strings_area header loses both declarations, and the public header changes ReturnEmptyTemp's return type. FilePartOfPath, Utf8RangeToString and BytesToStringResult switch to ReturnEmptyTemp. The copied IsContinuation, IsHighSurrogate and related predicates, and the inline UTF-8 lead-byte table, give way to shared IsUtf8Continuation and Utf8LengthAnnounced. For StepLength the lead classification has to match the old table exactly: 0xC0–0xDF gives 1 following byte, 0xE0–0xEF gives 2, 0xF0–0xF7 gives 3, and anything else gives none.

Tests should check that ReturnEmptyTemp returns a pointer to a zero unit at the requested offset, for both an explicit at and a negative one, and that the null-input paths return an empty string. A string area grown step by step past many MiB should still grow in roughly linear time. StepLength should classify every lead byte exactly as before, and slice cutting should still never split a UTF-8 sequence.